When the stored network settings hold a number too large for an int, loading them silently wraps it instead of rejecting it. For example, a serverPort of "4294967376" is read back as port 80, and a tcpMode of "4294967297" becomes 1. A hand-edited or damaged settings file should not quietly turn into a valid-looking port or role. Out-of-range values should be treated like missing or non-numeric ones.

Right now loadNetAddress reads serverPort and tcpMode with QVariant's toInt(). For a string like "4294967376", the conversion truncates to 32 bits and reports success, so the value comes back as 80. That passes isPort and becomes serverPort. The existing guard only checks that the port lies between 1 and 65535; it never sees that the stored text was out of range. tcpMode has no guard at all, so "4294967297" becomes 1. The cause is the narrowing inside the conversion, so checking the result afterwards cannot catch it.

I'll read each value as a qlonglong with an ok flag, accept it only if it converts and lies within std::numeric_limits<int>, and otherwise yield 0. That needs a small helper taking the settings and the key, plus the limits header. Yielding 0 fits both callers. For the port, 0 fails isPort, so the code falls back to defaultServerPort. For tcpMode, 0 matches what toInt already gives for absent or non-numeric values. Strings beyond even long long fail the conversion and also give 0.

Tests should cover a port of 2^32 + 80 and one of 9100 - 2^32, both of which should give the default. For tcpMode they should cover "1" and "7" read as-is, plus "server" and 2^32 + 1 read as 0.